The parameter that carries a dialog or launch description is called `spec` throughout the shell interface, its GTK and headless implementations, and the process-spawning code, where a type is also called `Spec`. The word reads ambiguously. These parameters should get one consistent, clearer name, with no change in behaviour.

Today every `show_file_dialog` takes its `DialogSpec` as `spec`: the abstract declaration in `Shell`, the `GtkShell` and `HeadlessShell` overrides, and both bodies. In the spawn code, `start` and `run` take a `Spec` named `spec`. Having both a type and many parameters called "spec" makes it hard to tell at a glance which one is meant. I want one descriptive parameter name, `desc`, used everywhere a description is passed in. The spawn type will become `Launch`, which fits what it describes. This is purely a rename. The GTK body still maps `kind`, `title`, `directory`, `file_name` and `filters` onto the chooser exactly as before. The headless shell still records each request in `dialogs`, asks `dialog_answer` if one is set, and calls `done` on a detached thread.

Parameter names do not have to match between a virtual and its overrides. I still want declarations and definitions in every shell to agree so they read the same. Anything that constructs or names the old `Spec` type probably needs updating to `Launch`, and that still needs a look. No new tests are needed. The existing headless-shell and spawn tests should pass untouched, which confirms the behaviour has not changed.